Two statements in the group-controls dump helper do not match the project's formatting style. The statement that builds the "box … shown … before … after" line, and the one that builds each "item … checked …" line, are laid out differently from how the formatter would lay them out. A format check or a reformat across the tree would flag or churn this file. The code should be brought in line with the formatter, and the dump output must stay exactly the same.

DumpGroupControls builds a summary line for a group box: its name, whether it is shown, its before and after commands, and its colour when the background is filled. It then writes one line per child item, giving the caption, checked state, radio mark and names. Nothing in that behaviour is wrong. The problem is layout only. The box line puts the QStringLiteral on the same line as the declaration, and its argument list runs in a way the formatter would wrap differently. The item line is one long chained expression that runs past the column limit. Other files touched alongside this one are being reformatted the same way, with includes regrouped and long expressions wrapped. So this file most likely just needs to match the formatter's output.

I will break the box line after the equals sign and put the .arg call on its own indented line. I will split the item line so that each .arg call sits on its own line, indented past the literal. The argument order must stay the same. That matters most in the item line: ++index goes to the first .arg, and the caption and checked state go to the second, so the placeholders %1, %2 and %3 still fill the same way. No logic changes. The existing dump tests are what pin this down: their expected text should come out byte for byte the same.